The daytime city-map screenshot test checks the sea, the town's green and the buildings, but not the palms on the beach. The palms are being reworked, so they could stop being drawn without any test failing. The test should confirm a palm actually appears on the map.

The CityMapScreenshot day test uses Share over a rectangle of map coordinates with a colour predicate. The grass predicate passes when green beats both red and blue by more than 30. The test already samples the east-edge sea, a patch of grass, and a building taken from g_Places, which must not read as grass. Palms are not covered. They are now held as CPalm* in m_palms, and CPalm is only forward-declared next to CMainFrame. So the test has to include Palm.h before it can call GetPosition on one.

I take the first palm from g_pMainFrame->m_palms, not a hard-coded coordinate, so the check follows wherever the palms are loaded. I sample a narrow window from x−6 to x+6 and from z+14 to z+30 relative to its position, which is probably where the crown falls in the image. I reuse the grass predicate, because sand should fail it while the crown's green passes. I keep the threshold low at 0.2 since the crown covers only part of the window. front() assumes at least one palm was loaded; kPalms is 28, but that is worth keeping in mind if loading changes.